The application object owns the editing scene and a separate export scene, but it owns no world (environment) node and no sky node for either of them. Other parts of the app therefore have no single owner to get the world and sky settings from for the interactive view. Both scenes need their own world and sky, with a stable lifetime, so environment and sky lighting render in editing and in export.

Tessary keeps paired resources for interactive and export use: m_plan and m_plan_export, m_scene and m_scene_export, m_camera and m_camera_export, all held in unique_ptr. Callers reach them through getScene, getSceneExport, getCamera and so on. It holds nothing for the world or sky, so code that needs environment or sky state has nowhere central to find it. I'll follow the existing pattern and add m_world and m_sky beside m_scene, plus m_world_export and m_sky_export beside m_scene_export. HWorldNode and HSkyNode get forward declarations, so the header stays light, and unique_ptr to an incomplete type needs Tessary's destructor defined out of line where both types are complete. That destructor still needs checking. I'm exposing worldNode() and skyNode() for the interactive pair. The export pair stays private for now, because I'm not sure yet that any caller needs it.

The constructor or init path has to create all four nodes and attach them to their matching scene. Members are destroyed in reverse order, so the world and sky nodes go before their scene. If the scene or renderer keeps raw pointers to them, that order needs a look. A test should show that worldNode() and skyNode() are non-null after init, and that the export nodes are distinct objects from the interactive ones.